Undoing a large change to the adopted picture has to stay exact when the canvas rows do not fill whole pages, so that a band of tiles starts partway into a page. A failed read-ahead hint on a worker must not bring the process down either.

In `keepChanged`, before walking a band of tiles from `from` to `to`, I copy that slice of `tiles` into a vector. I then call `m_checkpoint->prepareViewForReading` on the page ranges of their rects, so the checkpoint's pages are mapped in one call rather than faulting one by one. Both the copy and the range lists allocate. This code probably runs on a worker thread, and a `std::bad_alloc` escaping a thread ends the program. Yet the call is only a hint: if it is skipped, the pages fault in as they are read and the result is the same. So I wrap just the slice and the prepare call in a try that catches `std::bad_alloc` and does nothing, and I include `<new>`. I catch only that exception, because anything else points to a real fault that should not be hidden. The loop over tiles stays outside the try.

The same situation, a band starting inside a page, also matters for `moveAdoptedPages`. It used to round `from` down and return a pointer to the page start. It now keeps the rounded start apart and returns a pointer at byte `from`. The test picture widens from 2400 to 2410 pixels so rows no longer fill whole pages. It should check that the undo stays exact with and without deferring.